The fuzz harness that exercises filtered updates and deletes builds its test database by reading the delivered schema SQL from a path compiled into the harness. That means it depends on a file on disk at run time, and it can drift from how the program itself creates a database when it repairs a missing one. The fixture should instead build its database exactly the way the repair does, with no file lookup. While in the harness, the near-identical checks for refused and successful updates and deletes should live in one place so the two cannot drift apart.

Today the Fixture constructor opens the file named by TOLVA_SCHEMA_SQL and aborts if it cannot. It then opens the SQLite database at DatabaseFilePath() and executes whatever text it read. This works only when the build-time path still points at a readable file when the fuzzer runs. The schema the fuzzer tests against is also the file's contents, not the schema the program applies when it makes a database during repair. If those two ever differ, the fuzzer is exercising a database that users never get.

The store already knows how to make a fresh database for the repair, and the schema text it uses is reachable as store::SchemaSql() through the DatabaseFile header. So the fixture should include that header and pass store::SchemaSql() straight to exec. The QFile opening and its abort go away, and so does any reliance on the compiled-in path from this fixture. I'll word the comment to say the database is made from the delivered schema "as the repair makes one". I considered keeping the file read and comparing it with SchemaSql() as a consistency check. That would keep the run-time file dependency I want to drop, and such a comparison belongs in an ordinary unit test, not a fuzzer. Whether TOLVA_SCHEMA_SQL is still defined for this target in the build files needs a look. If nothing else uses it, it can probably be dropped, and the fuzz target must link whatever provides SchemaSql().

The second part is the two write checks in LLVMFuzzerTestOneInput. UpdateRows and DeleteRows are each followed by the same shape of checks. A negative result must equal store::kDataError and leave the snapshot equal to f.baseline. A non-negative result must be at most maxRecords and leave message equal to where. Only then do the operation-specific comparisons of rowsOf before and after run.

I'll fold the shared part into a local lambda, writeDone. It takes a verb, the count and the after-snapshot, and returns whether the write went through, so each call site becomes an if around its own specific checks. It captures by reference, which covers w, f, maxRecords, message and where. The verb goes into the messages with %s, so failures still say "updating" or "deleting".

Semantics must not shift. The refused branch must still check both the error code and that nothing changed. The accepted branch must still check the bound and that the message was left alone before the detailed checks run. Returning false on refusal skips the detailed checks, as the old else did. Since the lambda's checks are unconditional FUZZ_CHECKs, a failure aborts just as before. One thing to verify is that FUZZ_CHECK expands cleanly inside a lambda returning bool. If it uses return or other control flow, this would break, so I'll confirm it only reports and aborts.

For testing, the fuzzer itself is the test. It should build with no schema file present at run time and should run a short corpus without new failures. The refusal path should still fire on malformed where clauses with baseline unchanged. Successful updates and deletes should still stay within maxRecords.